Several source files, this catalogue-reading helper among them, have lines that overrun the project's column limit and wrap their ternaries and call arguments inconsistently. Bring them in line with the formatter so that it reports no differences and later reviews show only real edits.

In readCatalogue the SQL text is chosen with a ternary. isSqlite(db) sits alone on a continuation line, and both QStringLiteral branches start on the lines below it. The formatter would put the condition and the short SQLite branch on the first continuation line. The long information_schema query, built from several adjacent literals, would go under the colon with its literal pieces moved onto the lines after the opening parenthesis. This is a layout change only. The SQL text, the :T binding, the lowercasing of the table name for non-SQLite databases and the query execution all stay exactly the same.

I am not rewriting the query or splitting it into named constants. That would mix a real change into formatting work. The test fixtures and test cases need the same treatment: long signatures and exec calls are wrapped, .arg chains get one call per line, and trailing comments use a single space. No new test is needed. The current test suite should pass unchanged, and a format check over the tree should come out clean.